The command-line tool can load a file's rows into a table with "import", but there is no way to go the other direction and write a query's result out to a file. Users want an "export" mode that runs SQL (or reads it from standard input with "-") and saves the first result to a file as tsv, xml, xlsx or sqlite. It should appear in the usage text next to import.

The tool picks what to do from the kModes table. Each entry holds a name, a usage string, a description, an argument range, a short usage, a flag and a handler. "import" is already listed with ImportMode, and UsageText builds the help by appending kUsageTail, kImportUsage and kTableUsage. So the cleanest way to add an export path is a sibling entry right after import. It also gets its own header, probably declaring ExportMode and kExportUsage, and its own usage block spliced in between the import and table blocks. I prefer this to folding export into import behind a direction option, because the arguments and formats differ.

The entry accepts 2 to 7 arguments. The minimum is SQL and FILE. The maximum covers --format with its value, --table with its value, and --replace, which adds five more. The usage string uses "\n" breaks, which UsageText already re-indents. Tests should check that export appears in the usage text along with its options block. They should also check that fewer than two or more than seven arguments are rejected, and that "-" reads the SQL from standard input.